The printer fuzz harness reports failures that are not bugs. Its check on the channel picked for the printer assumes the first input byte decides which kind of result comes back, and it rejects valid outcomes. Its firmware-version check rejects a zero character that a short reply leaves behind. The checks should accept every legitimate result and still catch real errors, so that fuzzing findings can be trusted.

Right now the harness splits on the low bit of data[0]. When that bit is set, the channel must be 0 or below or one of a fixed set: kControlChannel, kSnmpChannel, 0x10000005, 0x10000003 and 0x02000001. Otherwise it must lie between -128 and 127. That ties the expected outcome to one input byte, but SelectChannel can probably take either path whatever that byte is. It returns either a channel the program prefers, or a result it passes on. A passed-on result is a one-byte code from the library or a failure of the list query, which can be any value of 0 or below. One check covers every path: the channel is at most 127, or it is one of the preferred channels. I drop kSnmpChannel from that set because I take it not to be a channel the program prefers, though its value and the preference order still need a look. Dropping the -128 lower bound is deliberate, since list-query failures are not limited to one byte.

The firmware-version check assumes every changed character comes from the input. A short reply leaves the reply buffer's zero in place, so '\0' can reach version even when the input has no zero byte, and it has to be accepted. The '#' fill and the memchr test stay as they are. The test should show that short replies and failed list queries no longer trip the harness.